The command server's socket handling needs tightening. Today each start prepares the socket directory again for the one path it is about to use. A socket path that is too long gets moved to a separate short place. A pipe name is never checked to be a single file name. When the pipe is taken, the "use another pipename?" prompt does not say which socket is in the way or what else the user can do.

Wanted: the socket lives in the user's own directory whatever the path length. Names that are not one file name are refused with a reason, both at start and when a person types a new one. The prompt shows why the name cannot be served. Failure messages give advice that still applies.

Right now `start` loops over pipe paths. For each one it computes a socket file through `PipeName::socketFile`, calls `SocketDir::prepare` on it, and then asks `occupant` whether the path is free, stale, served by someone else or not a socket. The same string is used for everything: the `lstat`, the probe connection, removing a stale socket, `listen`, and the messages. Socket paths have a length limit, and that is why the directory side keeps a short fallback parent. It is also why the failure text tells people to set XDG_RUNTIME_DIR.

I want the socket directory opened once per start and kept open for as long as the server listens in it. I'll hold it in a `std::unique_ptr<SocketDir>` member, made with `Use::Make`. If it cannot be opened, its own `failure()` text ends the start. The directory then gives two strings for a local name. The file is the path a person would look for. The address reaches the same socket through the directory's open descriptor, so path length stops mattering. All the checks, the stale-socket removal, `listen` and the later `checkListening` re-listen go through the address. Messages keep naming the file. So `occupant` and `checkSocketFile` take the address, and `occupant` also gets the file for its sentences. The listen failure no longer suggests XDG_RUNTIME_DIR, because the directory no longer depends on it in the way that advice assumed. I still need to confirm that against the new directory code.

I could keep the per-path `prepare` call and only add the descriptor. But opening the directory once is simpler and keeps a single directory for the life of the listener. Re-checking it on every loop turn gains nothing, since only the name inside it changes.

Holding the directory has an ordering cost. When `QLocalServer` closes, it removes its socket file by the name it listened on, and that name is now the descriptor-based address. If `m_dir` is destroyed first, the removal goes nowhere and the socket file is left behind. So the destructor closes `m_listener` explicitly before the members are torn down, and I'll put a comment there explaining why.

Names need checking too. A name with a slash or similar would point outside the directory or be more than one file name. `start` rejects a bad name up front with the checker's reason, and it does so before making the directory. `askForOtherPipe` now receives the `why` from `occupant`. It builds a `Prompt::Message` with that reason as informative text, first letter capitalised and a full stop added, and keeps Close as the default button so an auto-answering prompt still ends the start. If a person types an invalid name, they get a warning with the refusal and the function still returns true. The path is unchanged, so the loop finds the same occupant and asks again. An empty or cancelled entry behaves as before and just loops.

Tests should cover these points. The server serves and answers in a directory nested deeper than the socket length limit. The socket file actually exists at the human path while serving and is gone after the server is destroyed. Names that are not one file name fail `start` with a reason and produce no socket. Unfit directories (another user's, group-writable, sticky-shared, a link, a plain file) stop the start with a message, skipping the cases that need root. The prompt carries the reason text and re-asks after a refused name. Stale-socket removal still works through the address. It is probably also worth checking that the README's Python client can still find the socket.